When the sound output no longer goes through SDL, SDL reports no current audio driver, so the test check that output reaches the requested driver always fails. With SDL_AUDIODRIVER set to pulseaudio, it should instead confirm that the program's own stream is on the server.

Today onRequestedDriver trusts only SDL_GetCurrentAudioDriver and compares it with SDL_AUDIODRIVER. The output layer is moving away from SDL (SdlAudioLayer becomes MixingAudioLayer in the tests), so SDL's current driver is probably nullptr, and the check reports failure even when sound is playing. Rather than bring SDL back just to answer the question, I ask the server directly. I run pactl list sink-inputs, wait up to 5000 ms, and look for a sink input whose application.name is "ヴェンバPC". If that name is there, the check passes. If not, error gets a clear reason: there is no stream of the program's own on the server.

I take this path only when the wanted driver is pulseaudio and SDL has no current driver. When SDL does report a driver, the existing comparison still applies. If pactl is missing, its output is empty, so the check fails with that same reason instead of passing by accident. I still need to check that the new layer really names its stream that way. A test should pin down that the check passes while a buffer is playing and fails, with the message filled in, when no stream of the program is open.